Library callers need a reliable way to run the solver without messages on the terminal and without the process ending on a failed fit. The test suite keeps its own private helper for this, so the quiet behaviour users see is not the one being tested. Callers should be able to use `dnls::QuietScope`, nest it, get INFO back, see nothing printed and have the previous setting restored afterwards. Separately, copying a `dnls::ResidualFn` from a non-const object must produce an independent copy that calls the same target and outlives the original.

Today this test file defines its own `QuietMessages` class. It sets control flag 2 to 0 through `J4SAVE(2, 0, true)` and restores the old value when it goes out of scope. That is the same thing the library's `QuietScope` does. The helper is used in every convergence, counting and invalid-input test. So the tests exercise a private copy of the mechanism rather than the public one callers are meant to use. I am moving `QuietScope` into its own documented section of the message-service header. The comments there state what quiet mode promises: XERMSG records messages of levels -1 to 1 in the table and returns, the solver returns INFO, nesting is supported, and level-2 messages stay fatal. With that in place, the tests should depend on the real class, and I replace every `QuietMessages quiet;` with `dnls::QuietScope quiet;`.

The tests also need to pin down the promise itself. I will run it in a child through `run_in_child`, because a failure in quiet mode would mean printing or exiting, and neither should hit the test process. Inside the child I open an outer scope and an inner one. Under the inner scope I run a fit whose residuals are exp(-x) with an evaluation limit, so it should return INFO 5. After the inner scope closes, flag 2 must still be 0 because the outer scope is alive. Then I run a call with too small a work array, which should give INFO 0, and a row-wise fit that stops at row 2, which should give INFO -1. That fit also triggers a level-0 warning through `wrong_row`. After the outer scope closes, the flag must be back to 2, the initial value. The child reports only through its exit status, calling `std::_Exit(1)` on any mismatch, which is why `<cstdlib>` is needed. The parent checks that the child exited with `kReturned` and that both captured stdout and stderr are empty. Empty output is the real claim here.

One edge case: the flag checks assume the child starts from the initial settings. Since the message service now keeps its control store in thread_local storage and each thread starts at flag 2, that holds as long as the child runs the lambda on a thread that has not touched the flag. That probably needs a look at how `run_in_child` runs it.

The second addition is about `dnls::ResidualFn`. A wrapper with a generic constructor that takes any callable can easily take a mutable `ResidualFn&` as "some callable". In that case it would store a reference to the wrapper instead of copying it. Probably that is the cause here. The symptom would be that reassigning the original redirects the copy, or that the copy dangles once the original dies. The fix belongs in the wrapper's header, which I still need to inspect. The test pins down the observable behaviour. Wrap a counting functor `a`, copy from the mutable lvalue, reassign the original to wrap `b`, and call the copy: only `a`'s counter may move. Next, copy a local wrapper inside a lambda and call the result after the local is gone. Finally, construct from a `const Tally`, to show const callables are still accepted after the constructor is constrained.

I put the `Tally` functor and this test in a fresh anonymous namespace after the program-entry test, to keep them apart from the global `fcn` machinery.

Nothing else in the test file changes. Expected INFO values, counts and tolerances stay as they are; only the quiet helper they rely on changes.